The shell receives page commands as a bare callback, `std::function<bool(Call)>`. It cannot be named, documented or held the way the application's other parts are. Page commands should reach the application through a proper shell-side interface that every caller uses: the app, the benchmark, the probe and the tests. The grant check should stay where the routing already decides it.

Right now `Handlers::command` is a `std::function<bool(Call)>`. The usage contract lives in a comment on that field: main thread, must not block, returning false means "Command … not found". Every wiring site writes its own lambda. The startup code and the bench forward to `handle_command(app, call)`, the probe captures `shell` and `output` by reference, and the page channel test closes over the fixture. I'm turning this into an abstract `CommandHandler` with a virtual `handle(Call)` and moving that contract onto it. `Handlers` will then hold a `std::shared_ptr<CommandHandler>`. On the app side, `app::Commands` wraps an `AppHandle`, so startup no longer needs the `handle_command` using.

In this probe file I'm replacing the lambda with a local `ProbeResult` struct. It keeps the same references and the same behaviour: it ignores any name other than `probe_result`, prints the args under the output lock, resolves "null" and requests exit 0. A null `command` must still produce the not-found rejection. The page channel tests should pin this down: granted commands reach the handler, and a false return gets rejected.